Containers written by an earlier version of the writer can still hold a UTF-8 byte order mark at the start of the first column name, so the range reader reports that name with the mark attached. Column names read from such files should come back without it.

The writer now treats a mark at the start of the input as outside the table. `RecordSource::skip_byte_order_mark` steps past it, the meta records `byte_order_mark`, and `decode_table` puts the mark back in front of the output, so new files never have it in a name or cell. Files written before that still carry the mark inside the first header cell. `RangeReader::column_names` probably hands back the stored names as they are, so callers see "\xEF\xBB\xBFonly" where they expect "only". Old files cannot be rewritten, so the fix belongs in the reader: drop a leading EF BB BF from the first name only, and only at its very start.

In the test I add a marked variant next to the existing ColumnNames case. It is built with `zoned_streams` from a name that begins with the mark, and `column_names` must return exactly {"only"}. The unmarked case beside it still returns {"only"}, so the stripping must not change names that carry no mark. I still need to check how that name argument becomes the stored first record; the "\nb" after "only" is probably data that follows the header.